The graph window falls short in several ways. Saving "bild.png" with the JPEG filter entry still writes a JPEG, because only the filter entry decides the format. The saved picture takes its size from the window's image area, not the project's output size, so it is smaller than asked for. Printing stretches the screen pixels, which blurs numbers, legend and smooth curves. There is no way to copy the graph to the clipboard. Wanted: a typed extension picks the format, the window shows the picture at its exact output size, printouts are sharp, and Ctrl+C or a context-menu item copies the graph. The graph's menu should also offer the curve discussion.

Today `SavePicture` switches on `choice.FilterIndex` through the `SaveFilter` enum, and anything it does not know ends in the JPEG quality question. The name's extension is ignored, which the comment says is intended. Users who type "x.png" with the JPEG entry chosen get a JPEG with the wrong extension. I want a typed extension to name the format, matched without regard to case, and the filter entry to decide only when the name has no extension or one we do not know. I'll turn the filter index into a `PictureFormat` with a small `FilterFormat` helper, where out-of-range indices fall back to JPEG as the old default did. Then `PictureFormatToWrite(path, ...)` settles the format, and the switch becomes exhaustive over the enum instead of leaning on `default`. The JPEG quality question stays on the JPEG path only, so "a.Png" no longer asks for it.

`Picture()` builds the bitmap from `Image1`'s size at the first call, so the picture is the window minus its frame. The comment's promise that what is saved is what is shown needs the opposite: a `ShowPicture(width, height)` that sizes the window around an image area of exactly that size. It calls `showNormal` first, because a maximised child cannot be resized. It activates the layout before and after the resize, because `size() - Image1->size()` is only the frame's share once the layout has placed the image. After that it makes the bitmap and points `Image1->Picture` at it. Whoever generates the graph probably has to call this instead of `Picture()`. That still needs a look.

For copying, I add a `Kopieren1` action to the image's context menu with a separator and `QKeySequence::Copy`. The frame already has its own Ctrl+C for selected text, and that would take the key first. So I override `event` to accept `ShortcutOverride` for Copy and trigger the action on the `KeyPress`. The clipboard gets the pixels as an image plus an SVG drawing from `VectorCopy()`. When the vector writer throws `VectorError`, only the pixels go. An empty picture copies nothing.

For printing, a graph with axis numbers, legend, or smooth or exact curves is re-rasterised from the vector copy at `PrintRasterSize` for the printer's resolution. A plain graph keeps printing its own pixels, and without a kept drawing `PrintsFinely` is false. The fine bitmap is made before `canvas.begin`, so a drawing that fails never opens a job. I also skip it for zero width or height.

The curve discussion needs the kept project and engine. So `Drawing` becomes a `DrawnFrom`, and `AddCurveDiscussion` gets a getter that returns `drawing_.get()`, which may be null before anything is drawn. Because of that, `KeepDrawing` now builds the struct through its base.

Tests need updating where they relied on wrong extensions. The BMP case moves to an unknown ".bild" extension. The format cases cover mixed-case extensions that beat the filter, plus a bare name and unknown extensions that follow it. The completion-suffix check stays per entry. New tests cover Ctrl+C ahead of a frame copy action, with both image and SVG on the clipboard. Generation should give a 640x480 image area inside a larger window, and saved files should match the core render byte for byte, ignoring SVG surface ids.